The test suite does not build or pass on Windows. The pdf_document test for opening only regular files calls mkfifo and creates symbolic links without any guard. Windows has no FIFOs, and creating symlinks there usually needs privileges the test runner lacks. The test also expects error messages to hold the path exactly as the folder location spells it, with forward slashes, while Windows messages show backslashes. The tests should run on every platform, cover whatever special entries the system can make, and match messages as the program actually shows paths.

The opens_only_regular_files test sets up its fixtures up front. It includes sys/stat.h, asserts that mkfifo returns 0, and calls std::filesystem::create_symlink twice: once for link.pdf pointing at the copied PDF, and once for folder-link.pdf pointing at the folder. On Windows the mkfifo call does not compile. The symlink calls throw when the process lacks the privilege. The expected error text is also built as path plus ": cannot be opened as a PDF: " plus the cause. Here path is folder.location() plus the entry name, and location() uses forward slashes, which is probably not how the error shows the path on Windows.

Other tests are already moving to shared helpers in support/special_files.hpp. Those tests call make_fifo and make_symbolic_link, which report whether the entry could be made, and they compare messages through shown_path. Doing the same here keeps the platform checks in one place. A bare #ifdef in this test would drift from those helpers, and GTEST_SKIP of the whole test would also lose the directory and empty-file rows, which work everywhere. I give each open_case a made flag that defaults to true. The special rows take their flag from the helper call, and before the loop I drop every row whose entry could not be made. To let that work, the cases vector is no longer const. The always-available rows, folder.pdf and empty.pdf, keep the default flag and are never dropped.

The link rows depend on their targets existing first. folder.pdf and real.pdf are created before the vector is built, and the helpers run during its initialization, so the targets are in place. The row for link.pdf must still open without error. Each failure row must match shown_path(path) followed by the exact cause text, which stays the same on POSIX and gains native separators on Windows.